A freed block of several megabytes, such as the old table of an index that has grown, can stay resident for the rest of the run because it sits in the C library's heap. Such blocks should go back to the system when freed. A later double free or realloc of one must still be reported the usual way, without touching pages that are gone.

Today `big_alloc` takes `size + HDR_SIZE + BIG_PAGE` from `malloc`, and `big_release` hands it back with `free`. Whether those pages ever leave the process is up to the heap. My plan is to give blocks of at least a megabyte their own pages: `mmap`, or `VirtualAlloc` on Windows, with the length rounded up to `BIG_PAGE`. They are unmapped on release. Smaller blocks stay on `malloc`. The registry then has to remember, per live block, its base and mapped length (0 when it came from the heap) so release knows which path to take. I prefer this to asking the heap to trim itself, which is neither portable nor reliable.

The catch is that `big_release` writes `CHK_MAGIC_FREE` into the header just before the pages go away. Any later check that reads the header of a stale pointer would then fault. So I add a `big_was_freed` query on `bt_freed`. The free and realloc paths, which I still need to look over, must ask the registry before they read a header. An address pushed out of the `HISTORY` ring is probably still a gap.

The test sets CHKFLAGS to 1, allocates 3 MB, writes all of it and frees it. It then checks that a second free reports "already free" at that address. It also checks that a realloc reports "Realloc non-alloced memory." and still returns a usable block.